Tracks, jingles and the spoken announcements all play at whatever loudness they were made at. One song blasts and the next is barely audible, and a jingle or the synthetic voice can jump out above the music. The player should even out loudness across everything it plays, toward a target the user can set and turn off in a settings file. Levelling must not stall playback while files are being measured.

Right now the main window's class has nothing to do with sound levels. It opens a medium and plays it at unity, and the voice engine copies espeak-ng's 16-bit samples straight into the output. I want settings loaded at startup from a sound settings file next to the existing settings. The file is written with defaults when missing so the user has something to edit. I also want a loudness store, created lazily under the user data directory, that remembers measured LUFS per file. The header needs the SoundSettings member, the store held by unique_ptr behind a forward declaration, and methods to load, apply, save, level the just-opened medium and measure tracks ahead.

Measuring a whole file when a track starts would block playback. So an unknown file gets a short estimate computed off the UI thread and queued for a full background measurement. The next few tracks in the play order are measured ahead too. CD tracks, and the case where levelling is off, stay at unity gain. Jingles are measured when loaded and levelled when played, and so is the track reopened after them. Tests should check default file creation, gain 1.0 for CD tracks, and that wraparound in the look-ahead never indexes past Count().